When a batch file holds a line longer than 1500 bytes, it is silently cut to its first 1500 bytes and sent. The run can still pass with exit status 0. The device gets a request the file does not contain, so the run should say which line was cut and count as failed.

The batch reader keeps at most kMaxBatchLine bytes of a line and skips the rest, and nothing records that a cut happened. The batch then reports kAnswered. In this Runner, a kAnswered outcome decodes the reply frame, and only kDeviceError forces a zero code to -1. So a cut batch comes back to the caller as a pass. The batch side is getting a new outcome, kAnsweredCut, for a batch whose every reply had code 0 but which had a line sent cut. This switch has to accept that outcome and decode the frame the same way as kAnswered. It should then treat it like a device error and turn a zero code into -1.

I keep kAnsweredCut separate from kDeviceError rather than reusing it. That way the batch log can still tell "refused by the device" apart from "answered but cut". The exit status maps both to kExitDeviceError, which fits the usage text promising status 1. A real nonzero device code is left as it is. Tests should pin down that a line of exactly 1500 bytes, or 1500 plus a CR, is not a cut, that 1501 bytes gives kAnsweredCut, and that a device error after a cut line still gives kDeviceError.